The main window has no way to print the entries for the current meet. Users who need a paper copy of who is entered have no route to one from the command list. They want a "Meet entries" command, described as printing the meet entries, that opens a print dialog for the selected meet.

Ledra6::connectCommands registers every menu action through the command helper, with a label, a description and a lambda. The entries viewer before this point gives the window the database only when m_dbOpen is set and otherwise passes nullptr, so it can open without a database. Printing is different: there is nothing to print without an open database and a meet. So the new "Meet entries" command calls guard() first and returns early if it fails. I am assuming guard() checks that the database and meet are ready; I still need to confirm what it actually checks.

Once the guard passes I build a modal PrintEntries dialog on the stack, give it *m_db and m_meet, and call exec(). That mirrors how EditConversions is run modally. Dereferencing m_db is only sound if guard() rules out a missing or closed database, and that is exactly what needs checking. PrintEntries itself, with its setDB and setMeet methods, has to exist, and it has to be added to the build. A test should show that the command does nothing when guard fails, and that the dialog gets the current meet when guard passes.